The dashboard and trends windows show no local token-usage or cost data. Users see only what the providers report. Both windows should pick up the local usage store when one is available, so local tool costs and indexing progress appear next to the provider figures. When there is no store, each window should look and work as it does now.

Today `declareWindows` builds the dashboard with only the aggregator, the claude store and an opener callback, and builds the trends window with only the history store. The local usage store never reaches either window. The windows can now take it through a `setLocalUsage` setter: the dashboard re-renders on the store's `changed` signal, and the trends window inserts a local tools section. So the factories in this registry have to hand the store over.

I'll keep the constructors as they are and call the setter after construction. That leaves existing callers and tests of those constructors unchanged. `stores.localUsage` may be null, probably when the ledger is disabled or not built, so I call the setter only when it is set. The dashboard's setter connects to the store right away, and the trends setter builds a section from it, so a null pointer must never get through. A test should open both windows with and without a local store. With a store, the trends window should contain a widget named "localTools". Without one, it should not.